The windows abstraction can find, restore and raise another program's window, but it cannot tell where that window sits on screen or move it. Features that need to place a window at a given point cannot be written against the abstraction, and tests cannot fake them.

Today IWindows covers finding a window, checking whether it exists or is minimised, restoring it with ShowNormal, and raising it with SetForeground. Nothing reports a window's position or moves it. I add two virtuals: one returns the window's rectangle in screen coordinates, or nullopt when there is no such window. The other moves the top-left corner while keeping the size and the stacking place. I keep the rectangle in a small value type with left and top inclusive and right and bottom just outside. I give it a defaulted equality so test expectations can compare whole rects. Returning an optional fits better than a bool with out-parameters and matches how the interface already uses optionals.

Every implementation must follow. The X11 backend probably needs to translate the window's origin to root coordinates. For moving, it probably has to ask an EWMH window manager, which places the frame so the client lands at the requested spot, and fall back to XMoveWindow when no manager is running. FakeWindows should store a per-window rect and record calls like "move 7 to 150,50". It also needs locking, since other threads may use it. Tests should cover the nullopt result for an unknown handle, a move that shifts the position while leaving width and height unchanged, and the recorded call text.